When the user folder, a folder inside it, or a single user file is a symbolic link to a place outside the game, the game should not treat what it finds there as the user's own file. Today such a file may be read into the game's records. If it looks damaged, it may even be set aside, which changes another program's data. Files reached through a link should count as absent. They must stay exactly as they are, whether whole or damaged, and the link itself must remain.

ReadUserFile reads a game path such as user_data\Small.dat into a record. It returns UserFileRead::kAbsent when nothing is there, and in that case the record keeps its default (a stays 5 for SmallRecord). A damaged file is set aside by renaming it to a ".damaged" name. Nothing on the read side checks whether a folder on the way, or the file itself, is a symbolic link. A linked user_data, a linked user_data\story, or a link at Small.dat's name therefore leads straight to someone else's file. The write side is probably being tightened elsewhere so that nothing is made, moved or removed through a linked folder, and the player is meant to log "User folder is a symbolic link, not used" with a box. Reading has to agree with that. Otherwise the game loads foreign settings and then tries to rename them.

I want the read path to report such a file as absent, not damaged and not read. Absent lets the game play on with defaults and keeps the damaged-file log quiet. Erroring out would stop the game over something that is not its fault. Skipping only the rename would still load foreign data.

The test should cover each place the link can stand: the whole user folder, a folder inside it, and the file's own name, made with create_directory_symlink or create_symlink into a second GameFolder. Each case should run twice, once with valid bytes and once with "damaged", so that neither a good parse nor the damage handling leaks through. The current path must stay the game folder, because the test reads by game path. The test then checks that the result is kAbsent, that the record keeps its default, that the outside file's bytes are unchanged, that no Small.dat.damaged appears, and that the link is still a link.